On a large window, such as a projector, the texts stay at the size they have at 800 × 600. They shrink to a sliver of the screen and cannot be read from the back of a room. Texts should grow with the window so they keep the same share of the screen, and should never get smaller than they are now.

The screen_map struct already turns the window size W and H into layout values, such as the energy band and the Y mapping. Those values scale with the window. Nothing scales the texts, which are drawn at one fixed size no matter how big the window is. The natural place for a text scale factor is next to those helpers, so every drawing site can read it from the same map. I take the smaller of W/800 and H/600, so a wide but short window (or a tall narrow one) does not make text overflow the shorter side. I clamp the result at 1 with std::max, so a small window keeps today's size instead of making the text unreadably tiny. This needs the algorithm header.

The callers that draw text still need a look. Each one should multiply its font size by the factor. Offsets that depend on text height, like label spacing and margins, probably need it too. A test should check these cases: exactly 800 × 600 gives 1; a smaller window gives 1; 1600 × 1200 gives 2; an uneven size such as 2400 × 600 gives 1, the smaller ratio.